When a lesson is loaded after another, rows of the exercise list that the new lesson's record file does not fill still hold the earlier lesson's codes. An exercise without a record of its own can then be typed against the wrong codes. Each exercise should be typed only from its own record. Exercises with no whole record should not be typeable, and the learner should be told once, when the lesson loads, which exercises these are. Dragging should still complete them.

Right now loadexercises opens the record file and reads records into m_.exerciseList, but it never resets the rows beforehand. A row the current lesson leaves unfilled keeps whatever the previous lesson put there, and so do the matching entries in m_.lettersPerExercise. The G3f test even states that rows 1 to 6 keep the first window's records. That is the cause of the bug: typing checks keys against stale codes. So before reading, I clear every row, and for every k above 0 I set the letter count back to 1. That way an empty row takes no letter.

After reading and after the "too many" message, I go through exercises firstExercise..lastExercise, skipping those that are not present and those numbered above 13. A row is complete only if it is exactly 20 characters and characters 3–4 equal twoDigits(n). Every other case is missing: no record at all, a record for a different exercise out of order, fewer records than exercises, or a record cut short. I collect the missing numbers joined with "、" and show one exclamation box that names the file and the numbers. I warn once here rather than on each key, because the typing path already ignores letters silently and the learner needs to know only once. Existing tests change too. They now expect a single message at load and no further ones while typing, and they expect rows left over from an earlier lesson to be empty. Dragging onto those exercises must still work.